The image builder lets names into the tree that a later continuation could not import. Those entries would then vanish from the next session without a word. Files and folders with such names should be refused when they are inserted, with a clear message that says why. The record-length check rejects a long name even when the image carries no Joliet hierarchy at all, so names that would write fine are refused. Only the hierarchies the image actually carries should count. Callers should also be able to find out afterwards why the last entry was refused.

Today RecordsFit computes two lengths. One is the ISO 9660 record length from the short name. The other is the Joliet length, twice the long name's character count plus four for files. It refuses the entry unless both records stay within kMaxDirRecord, and it does this whether or not JolietFileSystem is set. An image without Joliet therefore loses files whose long names would only overflow a Joliet record, and it never writes that record. CreateDir and InsertFile check capacity, size and record length, but nothing checks the name itself. A name with control characters, a slash, or "." or ".." goes into the tree. The session import then refuses that name, so a continuation built from this image would silently drop it.

For the name check I want the same rule the import applies. That rule is becoming a shared NameProblem in NameRules.h, next to PrintableName. The import side already uses it, so the builder should call it too and not carry its own copy. If the two rules drifted apart, files would disappear again. When NameProblem returns a non-empty reason, both CreateDir and InsertFile refuse with "INVALID NAME", then the printable name, then the upper-cased reason. InsertFile uses the full path when one is given, and the message has to go through PrintableName so control bytes never reach a log or a terminal. In CreateDir the check comes after the MaxEntries test. In InsertFile it comes before the size and record checks, so a bad name is reported as a bad name and not as something else.

For the Joliet condition I split the Joliet test into JolietRecordFits and apply it only when JolietFileSystem is on. The other option was to keep rejecting at insert time no matter what. That would punish non-Joliet images for a hierarchy they never write. If Joliet is switched on after insertion, the layout has to drop what no longer fits, and the comment should say that. Whether the layout really does so still needs a look.

BuilderMsg currently emits a message only under DoDebug, so callers learn nothing about a refusal. I store every message in LastRefusal_ so a caller can report why insertion failed. This does mean any BuilderMsg call overwrites it, including the capacity messages. That is acceptable, because each call site returns failure right after it.

Tests should pin down several cases. A name containing a control character, or one that is exactly "..", is refused by both CreateDir and InsertFile, and the message shows escaped bytes. A long name that only the Joliet record cannot hold is accepted with Joliet off and refused with it on. The ISO-side limit still applies either way. LastRefusal_ carries the message after each refusal.